The comment in read_table_columns overstates what the function guarantees. It claims the first refusal met there is the one a column-by-column push would report, but that need not hold if another thread writes the table during the read. The comment should describe only what the code actually promises.

In read_table_columns, columns that are two-valued and flagged in bad are copied raw from table.at and then settled with the tolerance. The comment there claims that every refusal is the same error, decided by the tolerance alone, so the first refusal met is the one column-by-column pushing would report. The comment's own parenthesis admits the table may change while it is read, because another thread can write the array. That undercuts the claim: the refusal met here comes from the values as read, and it need not be the first in column order of what another reading would find.

One option the wording invites is to read the table again to find the first refusal in column order. I reject that, because a second reading need not agree with the first. So I change only the comment. It will say the refusal is reported as met, from the values as read, that all refusals of a read are the same error, and that the table is deliberately not re-read, with concurrent writes as the reason. Behaviour stays the same, so no test changes.